The property editor tests are split more finely than they need to be, and one check looks at the wrong widget. The icon chooser's grid-placement test builds a fresh chooser with CreateEditorWidget, which is not the chooser a user sees after EditValue. That widget may also never be owned or cleaned up. The template-creator check also stands alone with its own manager. I want each of these checks folded into the neighbouring test that already sets up the same state, so the grid layout is verified on the chooser that is actually shown. Behaviour coverage must stay the same.

Today the file has a manager test that registers and replaces editors by name and ends by checking that a later RegisterEditor with nullptr deletes the previous creator and unregisters "Layout". A separate test then builds a second Manager only to register "Icons" with Manager::EditorCreator<oxaw::IconPropertyEditorWidget> and confirm that CreateEditor yields that class. Nothing in the second test needs a clean manager, so I can append it to the first one as a commented section. I'll rename its local from editor to icons so it reads clearly next to the earlier locals.

For the icon chooser, the click test shows parent_, calls EditValue with uiRect(5, 6, 120, 80), and takes GetEditorWidget. It checks visibility, position and the three uiToolButton children, then clicks "Beta" and "Gamma". The grid test instead calls editor_.CreateEditorWidget directly. That gives a chooser that was never positioned or shown through the normal path. It is also unclear who owns it afterwards. The layout users get is the one on the widget EditValue produces, so that is where the QGridLayout check belongs.

I'm moving the grid assertions into the click test, right after the child-count check and before any clicks. That way they inspect the chooser in its freshly shown state. The qobject_cast to QGridLayout stays behind ASSERT_NE, so a missing or different layout stops the test instead of crashing in getItemPosition. I'll compare row and column as one std::pair against (1, 1). That reports both coordinates together on failure and replaces two separate EXPECT_EQs. The test name should then say both things it covers: buttons sit in their grid cells and a click writes the entry value.

One edge case: the lookup depends on Button(chooser, "Gamma") finding a button that is a direct item of the layout. If it returned null, indexOf would give -1 and getItemPosition would leave row and column at their -1 sentinels, so the pair comparison still fails clearly rather than passing by accident. The click assertions and the changes_ vector of "20" and "thirty" keep their meaning. The later test about a new chooser replacing the old one is left alone.

Taken together, the tests should pin down that the template creator produces an IconPropertyEditorWidget, that the shown chooser lays out "Gamma" at row 1, column 1, and that clicks write and report entry values. No production code needs to change for this. I should still make sure nothing else refers to the two test names that go away, such as filters in scripts.